The COM helper header under the WebView2 platform folder mixes a generic reference-counted object base with WebView2 callback-handler helpers. Code that only needs a plain COM object has to pull in WebView2 pieces. Split them so each piece carries only the dependencies it needs, without changing behaviour.

Today `StartWebViewEnvironment` builds its `CoreWebView2EnvironmentOptions` with `MakeCom`, and the resource-serving code wraps the result of `SHCreateMemStream` with `AdoptCom`. Both come from `ComImplements.h`. That header also supplies the base class the options object derives from and, probably, `MakeHandler`. I am moving the generic object base into a common header and keeping the handler factory in a WebView2-specific header. The options class then derives from the common base. The webengine sources include only the handler header.

With `MakeCom` gone, I construct the options object directly with `new (std::nothrow)` and hand it to the adopting wrapper, which replaces `AdoptCom` under a clearer name. This only works if the common base starts at a reference count of one, and I still need to check that. Otherwise adoption leaks or frees the object too early. The existing `if (options)` guard already covers allocation failure, and the stream path still returns early on null. A test should check that a freshly adopted options object is freed after one release, and that a null pointer adopts to an empty pointer.